The week tool can only write a single day sheet through the generator's own save path. Users want the whole week written as one workbook, optionally with a quality report sheet. As with other outputs, the file must be replaced whole or not at all. The workbook writer needs to be usable for this without duplicating its xlsx logic. Today it always goes through its own temporary-file-and-rename step and cannot simply write to a path a caller chooses.

Right now Workbook::save does everything in one place. It checks that the target folder exists, opens a libxlsxwriter workbook on file + ".tmp", adds each sheet, and closes the workbook. On success it renames the temporary file over the target, reporting strerror(errno) if the rename fails. The only way to get xlsx output is therefore to land it at a named file. The new week-workbook code, though, wants the raw bytes. It writes to a mkstemp path under TMPDIR, reads the bytes back, and hands them to the shared atomic file writer. With the rename welded into save, that path would pick up a stray ".tmp" sibling and a rename it does not need.

So I am splitting the body out into a const write(path). It writes straight to the given path and removes that path after a worksheet add fails or after workbook_close returns an error. save keeps the folder check and the ".tmp" naming. It calls write(tmp) and then passes the final step to replaceWith(tmp, file) from schedule/files.hpp, so the rename and its error text live in one shared helper instead of being copied here.

Edge cases need care. write must not leave a partial file behind, because the mkstemp caller also unlinks on error and the two removals must not fight. replaceWith probably needs to clean up tmp when the rename fails, as the old code did, and I still need to look at that. Tests should pin two things. First, save to a missing folder still reports "folder of … does not exist". Second, a successful write produces a readable xlsx at exactly the given path, and a failed one leaves no file there.